The chat benchmarks only measure a closet of 10,000 pieces. They compare building the instructions and closet summary, on a fresh turn and on the first turn after a piece changes, against loading the closet from the store file. Because those are ratios at one size, a summary cost that grows with the closet as fast as loading does would never show. The same measurements should also run at 100,000 pieces, and the growth from 10,000 to 100,000 should be reported separately for each. The long local answer check should also stop failing now that a reply is kept only up to a bounded length.

Right now closetStore() always writes a closet of ClosetPieces pieces to "closet.store". BM_LoadClosetFromStore, BM_InstructionsWithClosetSummary and BM_InstructionsAfterAChange all use that store, and EngineOnCloset opens it in a default member initialiser. main() prints the two summary benchmarks against the load with the goal "at most 0.2". The weakness is that the ratio at a single size hides scaling. If building the summary is linear in the closet, just like the load, the ratio stays flat at any size, and it would keep passing even as the absolute cost grows without bound. I want the measurement to show how each cost scales, not just how it compares at one point.

My plan is to take the piece count as a parameter everywhere. closetStore(int pieces) will name its file after the count ("closet-%1.store"), so the 10,000 and 100,000 stores live side by side in scratch and neither overwrites the other. EngineOnCloset gets an explicit constructor that takes the count and opens the store in its initialiser list. The settings and the engine members still follow the store in declaration order, so the engine still sees an open store. The bodies of the three benchmarks become plain helpers, loadCloset, instructionsWithSummary and instructionsAfterAChange. Thin BM_ wrappers at each size call them.

I considered registering one benchmark with ->Arg() and reading state.range(0). But the reporter in main() looks benchmarks up by name for printRatio, and argument-suffixed names would be clumsy there. Separate named wrappers keep the ratio lines readable and match how the other bench files handle the larger closet. The find_garments benchmarks and the substring scan stay at 10,000 and simply call closetStore(ClosetPieces).

In main() I add the 100,000 versions of the two "at most 0.2" lines. I also add three step ratios with no goal: summary at 100,000 over 10,000, the same after a change, and the load at 100,000 over 10,000. The goal lines keep the same ratio bound at the larger size. The step lines let a reader put the summary's growth next to the load's growth and spot a cost that scales as badly. I leave the step lines without a goal, because the right factor depends on what the load itself does, and that is what the load line reports. The header comment gets a sentence saying all of this.

One edge case is time. Generating a 100,000-piece store probably takes a while. I expect benchsupport::closetStore to handle creating the file, but it is worth checking whether it rebuilds the file on every call or reuses it. instructionsAfterAChange names its count parameter `count`, because `pieces` is already the local list of garments it cycles through with `n`.

Separately, BM_LocalTurnLongAnswer skips with "short answer" whenever the assistant's text is under 200'000 characters. A message now keeps only the bounded start of an answer, up to LocalChatBackend::maxReplyLength, so a fixed 200 KB threshold no longer describes what a complete run leaves behind. I will compare against maxReplyLength - 1 and add a comment saying the message keeps the bounded start. That way the check still catches a truncated stream without tripping on the bound itself.

For verification, the run should print every new ratio line, with both sizes present. The 10,000-piece numbers should stay comparable to before apart from the store's file name. The long-answer benchmark should finish without SkipWithError.